In DarkenColor and LightenColor, the Color parameter has the same name as its type, Color. That shadows the type inside both bodies. It is confusing to read, and any later use of the type there would fail to compile or mean the wrong thing. Rename the parameter and keep the behaviour exactly as it is.

Both functions take a parameter declared as "Color Color". Inside each body the name Color refers to the argument, not the type. The bodies only pass it to shadeChannels along with a lambda that adjusts each channel by Amount, so the code works today. But a reader has to stop and work out which Color is meant. Anyone adding a local of type Color, or a cast, inside these bodies would run into the shadowing. I rename the parameter to Value in both definitions and in the shadeChannels calls. I leave the clamping lambdas untouched, so the results stay the same. This is a minimal rename: there is no new wrapper and no change to shadeChannels.

A parameter name is not part of the function's signature for callers, so callers need no edits. The matching declarations probably use the same name, though. I still need to check them and rename them too so the header stays consistent. No new test is needed, because behaviour does not change. Existing tests of darkening and lightening, if there are any, should keep passing, especially at the 0 and 255 clamps.